Today a settings store that writes several registry values, such as the reopen list or the last dialog folder, can fail partway and leave some values written and others not. Each store should land whole or not at all, and the user should still hear of a failure once per run.

Right now StoreSettings just runs the Store callback inside a try. If it catches ERegistryException, it calls TellSettingsNotSaved, and the Told flag keeps that to one warning box per run. Nothing groups the writes, so a callback that opens a key and then writes, or that rewrites a list, leaves whatever it had already written when it fails. I want the helper itself to run the callback as one registry change, through a ClassLib::TRegistryBatch that is committed only if Store returns. Every caller then gets this, instead of each one managing a batch. The view-ID actions, the uppercase-ID toggle, the reopen-list calls and the initial-dir saver all switch to it. I am also renaming the helper to RunTellingSettingsFailure, because what it promises is running the callback and telling of a failure, not storing as such.

According to the header comment, a batch opened inside a command belongs to that command and is written as the command ends. A failure there happens after my try has returned, so it needs a handler. That means moving TellSettingsNotSaved out of the anonymous namespace, declaring it, and registering it with SetRegistryFailureHandler in the TMainForm constructor. Told stays private, so the two paths still share a single box. I still need to check what the batch does when it is destroyed without Commit during an exception; I am counting on it discarding the writes. A test should show that a store which throws midway leaves the registry unchanged and warns once, and that a failure at the end of a command reaches the handler.